When a DELETE reaches child rows through foreign keys declared ON DELETE CASCADE or SET NULL, and those child tables have triggers, the triggers do not run for the rows the cascade deletes or nulls. This differs from Oracle, where the child rows change as DML of their own and their triggers fire. A failed delete also names the wrong constraint in ORA-02292. Child-table triggers should fire row by row, and the error should name the key that actually holds a child row.

Today `runTriggeredDml` collects the triggers on the target table that fire for the event. If there are none, it just steps the statement and returns `sqlite3_changes`. Cascade and SET NULL actions are probably left to SQLite's own foreign key handling, so a trigger on a child table never sees those rows. My fix is a `childActions` flag for the caller (`runOnce`) to pass. The caller works out whether any action table a delete reaches has triggers, and it locks those tables first. I only honour the flag when the event is a Delete. When it is set, the row-by-row path must run even if the target table has no triggers of its own. For each old row, after the BEFORE triggers and before the row's own delete, I call `applyDeleteActions(targetObjId_, r.oldRow)`. That way the children change as separate DML, with their own triggers, while the parent row still exists.

Failures on this path report through the same `FailureContext`. For deletes I also pass `rowsSql_` and a `finds` callback that uses `findsRow`, so the error code can check which NO ACTION key really has a child among the deleted rows. A self-referencing child that is itself being deleted should not count. Tests should cover a cascade into a child that has a row trigger, SET NULL with an update trigger, multi-level cascades, and the constraint name in ORA-02292 when two NO ACTION keys exist but only the second one has a child row.